The viewer links the whole plan reader and writer even though it never writes plans. It needs only the plan's data, up to the options. It also has to read and write a few single window records in its own settings file. Today the window-block header only offers all 33 blocks as a whole, read and written at once. Writing should move to its own library that the viewer does not link. The viewer still needs record-level reading and writing, and a way to skip the obsolete HTML block.

Right now the window-block header declares CzytajBlokiOkien and ZapiszBlokiOkien. The writer just walks the private kBloki table and calls each entry that has a zapisz. The table's row type, TOpisBloku, lives only in the source file. So a writer library outside it cannot walk the blocks. The plan I/O header is also changing: ZapiszPlan, BajtyPlanu and ZapiszStan move out to a separate writing library, so ZapiszBlokiOkien should go with them. I won't keep a writer here. I'll publish TOpisBloku and a function that returns the table as a std::span. Each row keeps its reader and, except for the old blocks of no window, its writer side by side, and the whole-plan writer in the new library does the walk. This keeps one table as the only record of block order and version ranges, instead of a second copy that could drift.

The viewer's settings file holds single TRamkaOkna, TOknoNaWierzchu and TStanArkusza records. For these I'll expose thin overloaded CzytajRekord and ZapiszRekord wrappers. The readers follow the stream's version and the writers write the newest form. For the old HTML dialog block I'll split CzytajStaryHtml. One part reads into a TPolozenie and returns whether at least 16 bytes remained. PominStaryBlokHtml reuses that part, so the skip length of three components, three int32 and two bytes is defined in one place. A test should check that writing through the table gives the same bytes as the old writer. It should also check that each single record round-trips, and that the skip lands exactly after the HTML block.